The restore-task admin tables (restore tasks, their options and their paths) accept whatever values are declared into them. Numeric fields can hold text or negative numbers, and a task's job_id can name a job that does not exist. The other catalogue tables are gaining typed, checked declarations. The restore tables should get the same: ids and counters must be proper numbers, and every row must belong to a real job. That keeps bad rows out of the store.

Today s_tasks, s_taskOptions and s_taskPaths are registered with only their admin name, table name, a declarable flag and a key list. Nothing tells the admin layer what a column may hold, so a declare can store junk in any column. The catalogue, index and snapmgr tables are now being given column rules through the AdminColumn list that AdminTable accepts. I'll do the same here so these three tables are checked like the rest.

All three tables key on job_id, and job_id must name an existing job. Rather than repeat that rule three times, I'll define one AdminColumn, kTaskJob. It is a kId column that refers to kind "job" by "id". Zero is not accepted as "none", and the reference is required. The catalogue file builds its rules through a small Ref helper. I don't need that here, because there is only one reference and it is never optional. On the tasks table, brannox_id is an id. The client, instance, backupset, app and type fields, copy_precedence and strip_level are unsigned. The dest_* fields stay plain unsigned rather than references, since a destination may probably be outside the catalogue. That deserves a look later. from_time, to_time and the text columns stay undeclared. For options and paths, option_id, kind and seq are unsigned.

Tests elsewhere now have to declare a client and an application before making a job, so fixtures need that setup. A test should show three things. A restore option or path declared against a job id that does not exist is refused and stores nothing. A non-numeric strip_level is refused. A valid row under a real job is accepted.